Searching a record file matches every record against the matcher. Callers cannot limit a search to a subset of records, such as those that pass some caller-specific condition. I want searches that can skip records the caller does not care about, without writing separate scan loops.

Right now searchRecords scans the file with scanRecordFile and, for each record, pushes a ListEntry built by line(record) with its index whenever matcher.matches(record) is true. If the scan fails it returns nullopt. If sorted is set it sorts the entries. Nothing lets a caller narrow which records are eligible. Folding that condition into the RecordMatcher would probably mix concerns, because the matcher expresses the user's query, not the caller's scope. A caller-supplied predicate passed through a std::function is lighter.

I'll add a const std::function<bool(const char*)>& parameter after sorted. An empty function means every record is considered, so the old behaviour stays. The predicate runs before matcher.matches, so excluded records skip matching entirely. The header declaration probably needs a default empty argument so existing call sites still compile. That needs a look. Tests should pin three things: an empty predicate gives the same results as before, a predicate that rejects records drops them even when they match, and indices stay the original record indices.